The statistics screen can be entered from the main menu, but it shows only the bare backdrop and Escape leaves it. Players want it to actually display their recorded statistics and respond to pointer and keyboard input, like the other built screens do.

Right now the drawing helpers can fill only the whole screen. fill_screen sets the render colour and calls SDL_RenderFillRectF on layout.fullScreenRect, and no helper fills an arbitrary area. The statistics screen I'm building needs coloured panels and bars drawn into layout-defined rectangles, probably rows or highlights inside the table. So I'm adding fill_rect(clock, colour, rect), which sets the draw colour from the SDL_Color's r, g, b and a and fills the given SDL_FRect. fill_screen then just calls it with the full-screen rect. That keeps one code path for colour setup, so the existing full-screen behaviour stays the same.

I could inline the SDL calls inside the statistics code, but fill_screen already shows the pattern, and a shared helper is simpler. Elsewhere, Program gains a StatisticsState that start_up initialises. The screen table entry for SCREEN_STATISTICS moves from unbuilt_training to real frame, poll, key and click functions, and the comment about unbuilt screens no longer lists statistics. A test should check that fill_screen still covers the full screen in the given colour.